When a camera fails in a batch upgrade, the operator sees only a status word and a short log line such as "Network error (missing target)." Neither the console list, the upgrade log, nor the JSON report says what actually went wrong, such as no answer or a refused login. Each failure should carry its own short cause on the list row, on an indented line under its log entry, and in the report. Successful cameras should show none. Also, when a second signal makes the batch quit mid-upgrade, the operator should learn where each interrupted camera's saved configuration is, on the console and in the report.

Today a row in the console list stops after the progress percentage: id, address, model, version, status text, percent. The upgrade log prints one line per camera that produced one, then the summary. The report records the log line and the final code, and probably nothing more about why a camera failed. When the batch is left on a second signal, the message names each busy camera by id, address, model and status, but not the configuration file that was saved before its upload began. An operator who now has to restore settings by hand has to go and find that file.

The cause of the gap is that the scheduler knows which final code a camera reached but keeps no text explaining it. I'm giving each progress row a detail string that the scheduler fills in where the failure happens. Refusals pass along the outcome's detail. A login that cannot be turned into a credential gets "the login is too long". I'm keeping this separate from the existing log lines instead of folding it into them or adding more status codes. The log lines and status words are already pinned word for word by tests and read by people, so the cause goes in a separate place: a trailing tab-separated column on the list row, an indented line under the log entry, and a "detail" field in the report. When the detail is empty, nothing extra is printed and the report should hold null. The report writer probably still needs a look to make sure it emits that field the same way.

A failed row should keep the progress it actually reached rather than jump to a full bar. The missing camera therefore shows 0% followed by its cause. That raises one trap. LogLine currently returns nothing when progress is zero, which would hide the log line of a camera that failed before any progress. It needs to return nothing only when the camera has also not ended. Detail text goes through the same control-character escaping as model and version, because the cause can come from the camera.

For the interrupted case, the saved path has to be on the row while the upload is still running, not only once the camera finishes. The scheduler should note it on each tick, and the in-progress listing appends ", configuration saved in <path>" when it is known. Running with --retain and --backup makes that file stay, and --report makes the report readable after an abrupt exit.

The console test should pin several things. The log contains "    no answer" right after the missing camera's line. The list contains the exact row "004\t127.0.0.9\t\t\tError1\t0%\tno answer". The report gives null detail for the completed cameras and "no answer" for the missing one. For the second-signal test, the first camera's savedConfiguration in the report should be a string naming a file whose contents equal that camera's configuration. The error output should contain the matching ", configuration saved in" suffix, and the existing bound of under 10 seconds elapsed should still hold.